Looking up a zip entry by name fails, or reads past the name, when the entry's stored name is 4096 bytes or longer. Zip names can be up to 65535 bytes, so entries with long names must be found exactly like short ones, with near-miss names still rejected.

LocateEntry walks every entry with unzGetCurrentFileInfo64 into a fixed 4096-byte char array, then passes that array as a C string to NormalizePath. When a stored name fills the buffer, minizip does not terminate it. Building the string then runs past the array, and a longer name is cut short anyway, so the comparison against the requested entry can never succeed. I size the buffer at 0x10000 bytes, since a stored name is at most 65535 bytes. I build the string from info.size_filename, capped at the buffer size, instead of relying on a terminator. A std::vector keeps that buffer off the stack.

The exact, case-blind and CP437 fallbacks all work on the same stored string, so they benefit without further change. A test should make zips whose long entry names come out at 4095, 4096 and 20000 bytes and read each one back by its full name. It should also check that the same name with its first character dropped finds nothing. That proves the match uses the whole name, not a prefix or a leftover buffer tail.